Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, and long calls, string concatenations, trailing comments and test-suite instantiations are wrapped and aligned by hand in different ways. As a result, running the formatter over the tree produces unrelated noise, and later real edits drag in churn. I want these test files, including the rider-evaluation test, brought into the formatter's layout with no change in behaviour. Every test must check exactly what it checks today, so the tree stays clean under the formatter.

In the evaluation test, the header list puts datafile/datafile.h after support/harness.h, so the includes are not in order. The rec helper wraps its encoderecord call before the last argument of the braced list, not after the opening parenthesis. In one record, the remark argument squeezes the adjacent literals "R\x81" and "ckenwind" onto the line with the other arguments. The trailing comments in TotalsCase are aligned to the shorter members and miss the longer totals line. The INSTANTIATE_TEST_SUITE_P call for TotalsOnTheirOwnPage starts its arguments on a new line, which is not how the formatter lays out a call whose arguments fit after the parenthesis. None of this affects behaviour. All of it differs from what the formatter emits, which is the whole problem.

The sibling test files have the same kind of drift, so I will treat them together. The prompts test has forms/prompts.h and forms/texts.h out of order, a one-statement helper spread over three lines, and a hand-wrapped instantiation. The main-menu test writes its key scripts as adjacent literals on one line. The pty test writes struct rlimit and struct pollfd with a space before the brace initialiser, packs its byte-sequence table several entries to a row, and has a PrintTo stream chain broken at a different place. In each case I want the formatter's layout rather than new hand-tuning, because matching it is what keeps later runs quiet.

One detail needs care. The split literal "R\x81" "ckenwind" has to stay split. A hex escape keeps consuming hex digits, so writing \x81ckenwind would take the c into the escape and change the byte. The formatter may move the two pieces onto separate lines, which is harmless. Joining them is not. The same does not apply to the concatenated key scripts in the main-menu test, which contain no escapes. I will keep them as separate literals and only let their placement change, so the strings passed to run stay identical. In the pty test, the [[maybe_unused]] declaration under the if moves to its own line, but it stays the body of that if. Dropping struct before rlimit and pollfd is fine in C++.

The alternatives would be to loosen the formatter configuration or to exclude test directories from it. Either would hide the drift rather than remove it, and the production sources presumably already follow the style. So the test files move to the style, not the other way round. Include reordering is probably safe here because each header should stand alone. I still need to check that none of them quietly depends on an earlier include.

For checking, no new test is needed, since nothing observable changes. The existing suites should pass with the same names, including the generated parameter names ElevenRecords, TwelveRecords and ElevenThenAnotherRider and the Notices cases. The pinned totals strings and screen texts must be byte-for-byte unchanged. Finally, running the formatter again over these files should leave them untouched.